The Options window can't be translated. Its title, tab names, frame captions, radio button labels, colour channel labels, the Eraser checkbox and the Save and Reset buttons are all hard-coded English. The names read out to screen readers for its controls are English too. A user running the application in another language gets this dialog in English even when the rest of the interface is localised. Every visible caption and every spoken control name in the dialog should come out in the user's language once a translation is provided. The wording and the layout should stay as they are.

Today OptionsWindow builds every caption from a literal. The window title and frame captions ("Background Picture", "Alignment", "Trigonometric Functions", "Color", "Draw Width") are QStringLiteral. The tab names, the alignment and angle-unit radio labels, and the Red/Green/Blue labels live in const char* arrays and are turned into text with QString::fromLatin1. The Eraser checkbox and the Save and Quit(&S) and Reset buttons are literals as well. None of this goes through Qt's translation machinery, so lupdate never extracts these strings and no installed translator can replace them.

Most of the fix is simply tr(). It works because OptionsWindow is a QObject-derived window, so tr() uses its class as the context. The arrays are the only awkward part. The strings sit in static tables and are only turned into QStrings inside the loops. I want to keep the tables, because each entry pairs a caption with a key such as "mainmenu" or "ttr", or with an index that maps to Alignment or AngleUnit. So I mark each caption with QT_TR_NOOP where it is defined, which lets lupdate find it, and call tr(caption) at the point of use. Wrapping the whole table in QStrings built at startup would lose the const char* pairing for no gain. The object names, the tab data keys and the "opt…(%1)" names must stay untranslated, because they identify controls and settings rather than being shown to the user.

The accessibility names passed to a11y::nameControls need a different approach. They are looked up inside the a11y helper, not inside OptionsWindow, so a tr() context would be wrong. The helper now translates the name and the description with QCoreApplication::translate under the shared "Accessibility" context. To match, I mark each entry here with QT_TRANSLATE_NOOP("Accessibility", ...). The context string must be exactly the same in both places, or the lookup silently returns the English. "Draw width" appears twice, once for the slider and once for the text box. Under one context they collapse into a single source string, which is fine.

There are some edge cases. "Save and Quit(&S)" keeps its mnemonic inside the source text, so translators have to carry the &S marker over or choose their own. The Red/Green/Blue labels already scale their font through fontFitting to fit the label width minus 2, so longer translations will shrink rather than overflow. The radio buttons and frames have fixed geometry, though, and a long translation may clip. I don't change the layout here; that is a matter for translators' notes. The colour caption stays "Color" and the accessibility text says "colour". I keep both spellings as they are, since changing the wording would change existing source strings.

Other pieces move with this. The main window is getting the same treatment. Tool captions go through the "ToolRegistry" context, and the main window's control names go through the "Accessibility" context. The project file or CMake setup also needs a look, to make sure this source is listed for lupdate and that a translator is installed at startup. Without that, nothing visible changes.

A test should install a small QTranslator that maps a few of these strings. At least one should come from a table entry, such as "Calculator" or "Degree", and one should be an accessibility name under "Accessibility". The test then constructs OptionsWindow and checks that the tab text, the radio text and the accessible name on "sddrawwidth" come back translated. It should also check that the tab data keys and object names are unchanged, and that with no translator installed every caption still reads in English as before.